The asset tests build their own OGRE stack by hand: log manager, root, plugins, window, scene manager, shader generator, a shader-resolving material listener, and a hard-coded list of data subfolders. The editor sets up the engine separately, so the tests check a setup the editor does not actually use, and the two can drift. The folder list has the same problem: the generator test checks a private copy of it. The asset tests should start the engine through the same shared startup path as the editor and check the shared folder list, so that a passing test means the real setup works.

Right now the asset fixture's SetUpTestSuite does everything itself after running the generator. It creates an Ogre::LogManager with the ErrorLog listener attached and creates an Ogre::Root. It loads RenderSystem_GL3Plus and Codec_STBI from kOgrePluginFolder, then creates a 640×480 window and a scene manager. It registers the ShadowVolume and RTShaderLib media in RGN_INTERNAL and adds each entry of a local DataFolders array under the "Assets" group. It initialises the RTShader generator and installs a ShaderResolver that builds shader techniques for materials that lack them, copying what the editor does. The terrain test also adds the OGRE Terrain media folder itself. TearDownTestSuite then undoes all of this by hand, one step at a time.

The problem is duplication. The comment on ShaderResolver says it works "as the editor does", so the test admits it is copying editor behaviour rather than using it. The data folder list is a second copy of knowledge the engine needs anyway. The other fixtures, the graphics test, the scene test and the shell benchmark, are moving onto one shared world engine object. I want this fixture on it too, so every consumer exercises the same startup.

I will hold a single engine pointer and give the test its error log through the setup's logListener. Then I call Start, CreateWindow, AddDataFolders with the temp data path and the group, and StartShaders. Each failure reports its error string through ASSERT so a broken machine says why. AddDataFolders returns an optional problem, so I compare it with nullopt. window_ stays, taken from the engine, because SetUp uses it to detect that startup failed. Teardown shrinks to deleting the engine and then the temp data, in that order, since resource locations point into the temp directory. I could keep a thin local helper that wraps the old steps, but that would preserve the exact drift this is meant to remove.

The resolver, the media registration and the Terrain folder registration in the terrain test all go away. That assumes the engine registers the internal media, including Terrain, and installs the shader-scheme listener. That seems likely given how the editor relied on it, but I still need to confirm it in the engine. The same goes for the Codec_STBI plugin: the texture tests depend on it, so the engine's Start must load it. I also need to check that the engine removes the log listener before destroying the log manager, because errors_ is a static that outlives it. NewScene and any other helpers in the fixture need a look to make sure they do not reach for the root_ or scene_ members I am dropping.

The generator determinism test now loops over the shared data-folder resource list instead of the local array. That way the generator and the engine agree on which directories exist. The includes change to the shared data-folder header and the engine header, replacing the OGRE folder constants.

For tests, the existing suite is the pin. Materials must resolve from scripts with loaded textures, the tree and stone must render, and terrain must build with its three layers using only what the engine registered. The error log must still catch script errors and missing resources through the listener passed in the setup. The folder check must fail if the generator stops creating any directory the engine expects to load from.